In the broker search dialog, a screen-reader user cannot tell a TLS broker from a plain one. Each found broker appears as a row, and its spoken name only gives the broker name with host and port. The lock and open-lock icons that sighted users rely on are not announced in a useful way. A secure broker's row should be announced as a button whose name ends with ", TLS". Inside the row, the only graphics exposed should be the TLS state ("TLS" or "Ohne TLS") and the "Übernehmen" action. That way, choosing a secure broker by ear is as reliable as choosing it by sight.

Today the existing dialog test checks `accessibleName()` on each `BrokerRowButton`. It expects plain strings such as "Broker dach (fe80::1:8883)" even for the TLS row. So the name a screen reader speaks carries no hint of TLS. The visual distinction lives only in the `tlsIcon` and `plainIcon` labels, and those labels probably have no accessible name of their own, or they are not exposed as graphics. A blind user therefore hears two rows that sound alike apart from the address. I want the row's name to carry the TLS fact for secure brokers only. Plain rows keep their old name, so the common case doesn't get noisier.

I could just set a longer `accessibleName` on the row widget and leave it there. But a user who walks into the row's children should also get sensible labels. The icons should report the graphic role with names "TLS" or "Ohne TLS". The action icon should report "Übernehmen". Any other decorative child must not show up as a graphic. So the row widget needs its name extended, and the icon labels need accessible names and probably a graphic role. I still need to check whether `QLabel` with a pixmap already maps to `QAccessible::Graphic`, or whether the row needs a custom accessible interface. The row itself must also keep reporting `QAccessible::Button`.

For the test, I am writing a separate test and not stretching the old accessibleName assertions, which move out of the first test. It goes through `QAccessible::queryAccessibleInterface` rather than widget properties, because that is what assistive tech actually sees. For each row it checks three things: the role, the `QAccessible::Name` text, and the ordered list of child names whose role is `Graphic`. Order matters. The TLS icon comes before "Übernehmen", and rows are sorted with "dach" before "Keller", as the existing test already expects. I announce Keller first so that sorting is still exercised.

One edge case is the IPv6 address with a scope suffix. The name uses "fe80::1:8883" without "%eth0", matching the address label. The test guards against a null interface with `ASSERT_NE` and compares the row count against `std::size(expected)`, which needs `<iterator>`. Putting the row name into the `EXPECT_EQ` on icons makes failures say which row broke.